When the program starts, it clears away temporary folders left behind by earlier runs that were killed. At present this clean-up seems to go by folder name. A user's own folder in the temp location whose name happens to start with the program's prefix, such as a "tomelet-photos" folder of holiday pictures, could be deleted along with everything in it. Only folders the program itself created and marked as its own should ever be swept. Anything else must be left untouched, even if its name looks the same or it holds a file of a similar name.

The sweep, RemoveAbandonedTempFolders(parent, "tomelet-"), is exercised by the existing test FoldersOfKilledRunsAreRemovedAndLiveOnesKept. That test expects some prefixed entries to stay, such as "tomelet-test-abcdef" and "tomelet-link00", while the folder of a killed run goes. From that, the sweep probably decides mainly on the name prefix and on whether a run still holds the folder. Nothing in that rule tells a folder the program made apart from one a user happened to name the same way. Deleting a user's data because of a name collision is the worst failure a clean-up can have, so the name alone cannot be enough.

My plan is for the private temp folder (CPrivateTempFolder) to write a mark file when it is created, and for the sweep to remove a folder only when that mark is present with the content the program writes. I don't want mere presence of a file named ".tomelet-private" to count. A folder holding a file of that name with other content ("something else") must be kept, because a look-alike file should not make a user's folder eligible. Checking the content as well as the name keeps the rule narrow. Because the mark is one more file in every scratch folder, file counts elsewhere change too. The JobRules test that counts files under the temp path needs one more for the mark.

The new test runs a killed child with TMPDIR pointed at a test parent. The child creates a private folder through a deliberately leaked object, so no destructor tidies it. Next to it sit "tomelet-photos" with holiday.jpg and "tomelet-notmk1" holding a mismatched mark. The test should pin four things: the sweep reports exactly 1 removal, exactly those two user folders remain, the killed run's folder is gone, and holiday.jpg still reads "mine".

While I am in this test file I also move its includes off the old catch-all "app/Helpers.h" to the split headers (Files, NameTexts, TempFolders, UserFolders, platform/Text). I update the case-insensitive comparison checks from EqualsNoCase to EqualsIgnoreCommonCase, keeping the same three expectations. Other places that still include Helpers.h or call the old name need a look.